The LBODY_LOADS input module is listed in the module table but has no operations behind it. A lifting-body block in a ship's input file therefore has nowhere to go: it is not stored, echoed, validated, made non-dimensional, transformed, shifted or reflected like the other blocks. The module needs real support for ship 1's lifting bodies. That covers reference point, component, fin and mass-station lists, optional direct mass data and the option flags. A file containing every block should then read back correctly with no warnings.

Today the module table registers LBODY_LOADS as an INSTANCE row with no ops attached. Blocks like WETDECK and MOTSTAB have a data struct and an accessor into the shared ModulesState, plus the INIT/READ/ECHO/CHK/NDIM/TRN/RFLCT set and sometimes a shift entry. LBODY_LOADS has none of these, so its data has no home.

I'll follow the same pattern. I'm declaring a LiftingBody struct with the reference point R0LBDY and the count-plus-index pairs NCLBDY/KCLBDY, NFLBDY/KFLBDY and NMLBDY/KMLBDY. It also gets MASSLBDY, mass centre and inertia vectors, and LBDY_OPTS, which defaults to {1,0,0,0,0}. Each block is one body, with at most MXLBDY = 30 of them and each list capped at MXNLBDY = 100. NMLBDY = -1 means the mass data follow directly rather than as station indices. Counting is the one subtle point. I'll keep the number of blocks read unclamped and provide stored() as the clamped view. That way the check routine can report "Dimensioning parameter MXNLBDY" overflow while storage stays in bounds. Because the block is positional, it needs SHFTLBODY_LOADS as well as the reflect routine. The ops row has to be wired with shift and reflect, and the ERRLBODY_LOADS message strings added.

The round-trip test should fill one body with NMLBDY = -1, mass data and non-default options, then write and read the file back. It should pin down the block count and the non-dimensional R0LBDY, which should come out as the expected scaled value after the shift. It should also check the centre, the mass scaled by rho·L³ and the inertia scaled by rho·L⁵, and confirm that NMLBDY and LBDY_OPTS(3) survive. The test also places LBODY_LOADS between WETDECK and MOTSTAB, so MOTSTAB's values must still read back correctly after it.